The screen lens effect in DirectDraw mode writes many pixels twice each frame. The work square is cleared and then mostly overwritten by the frame copy, and the back buffer is filled and then overdrawn by the lens. It should produce the same frame and work-surface contents while writing each pixel only once.

Today ScreenEffectLens clears the whole side-by-side square of pWork2 with DDFillRect and then calls Redraw. Redraw presumably copies the frame into the work surface, fills the back buffer, and then DDBltLens draws the lens back. Where the frame copy covers the cleared square, and where the lens covers the filled back buffer, pixels get written twice. My plan has three parts. I clear only the strips of the square beyond the copied width and height. I pass false to Redraw when the back buffer is exactly kW by kH, so it skips its own fill. I add DDBltLensOnFill to this header, a fill plus lens in one pass. For that, LensSpan and LensRun take a clear value cv in place of the literal 0. The fused call is only valid when the back buffer is exactly kW by kH. If the D3D path is active (lpDTCon) or there is no work surface or back buffer, the old sequence stays as it is.

The test should compare frame and work pixels against the plain steps. It should cover lenses centred off the frame, strength 0, frames with transparent keyed pixels, and a work surface larger than the frame, where the uncopied strip must still read as cleared.